The POSIX layer that lets the capture tool build off Windows falls short of what the program now needs. Thread handles cannot be waited on, so nothing can learn when a worker thread has finished. There is no way to open a process by pid and ask whether it is still alive. A write to a stdout that the parent left non-blocking fails instead of waiting. Disk-full and I/O errors come back as "invalid parameter". The console calls used when writing stderr do not exist. The program needs Windows-like behaviour for all of these, so that one code path serves both platforms.

Today a thread handle in this table is a bare slot of kind Thread with no object behind it. Wait rejects anything that is not an Event, and the thread itself is detached, so nothing can tell when it ends. The capture loop is moving its output onto a writer thread, and the tests join that writer. Whoever finishes the writer probably wants to wait on its handle the way Windows code does. Since every wait here already runs on eventfd-backed EventObjects, the simplest fix is to give each thread one of its own: a manual-reset object, created with its eventfd in CreateThread and stored as the slot's event, with SYNCHRONIZE access. ThreadMain signals it after the start routine returns. Wait then accepts Kind::Thread next to Kind::Event. To share the signalling, I move the body of SetEvent into a helper that both callers use.

Lifetime is the subtle part. The thread can outlive its handle, or the handle can outlive the thread, so the thread takes a reference of its own by raising the object's handle count. It drops that reference after signalling. If pthread_create fails, I drop that extra reference and close the handle, which releases the rest. If the eventfd, the object or the start block cannot be had, I free whatever was made and close the fd before the handle exists. Keeping the thread detached still fits, because the event now stands in for a join.

For processes, the helper probably checks whether its parent is still alive through OpenProcess and GetExitCodeProcess. There is no pidfd or waitpid to rely on for a process that is not our child, so I read the "State:" letter from /proc/<pid>/status. I also check Tgid, so that a thread id is not taken for a process. A missing file or a mismatch means there is no such process. EACCES or EPERM map to access denied, and anything else maps to invalid parameter, and pid 0 is refused outright. The slot keeps the pid in its fd field, so Slot needs no new field. GetExitCodeProcess reports STILL_ACTIVE, or 0 once the process is a zombie ('Z'), dead ('X') or gone. The real code belongs to the parent alone, and I say so in a comment. Allocation follows the same pattern as Allocate, under the allocation lock, starting after the standard slots.

WriteFile must stay synchronous even when the parent made the pipe non-blocking. On EAGAIN or EWOULDBLOCK I poll for POLLOUT. I then report EINTR so that TransferOnStream probably writes again. If poll fails for any other reason, its errno is what gets reported. ErrorFromErrno also learns ENOSPC and EDQUOT (disk full), EFBIG (file too large) and EIO (general failure), because a parent reads exit codes and messages built from these.

WriteToStandardError now tries GetConsoleMode and WriteConsoleW first. Here there is no Windows console, and terminals take UTF-8 as written, so both calls fail with ERROR_INVALID_HANDLE and the code falls back to fwrite.

Tests should pin down the following. Waiting on a thread handle times out while the thread runs and succeeds once it returns. It stays signalled for later waits, and still succeeds after the handle is duplicated or closed early. OpenProcess on our own pid gives STILL_ACTIVE, and on a reaped child it fails. Writing a large buffer through a non-blocking pipe while another thread reads completes in full.